The billing records window has a data grid with a record navigator above it, but there is no way to search it. To reach a particular tour or ID, users have to scroll or step through the records one by one, which is slow in a large table. I want a search field next to the navigator. It should search the column that is currently selected in the grid, case-insensitively and on partial text. It should find the next and previous match with F3 and Shift+F3, and Ctrl+F should put the cursor in it. When nothing matches, it should say so plainly and leave the current record where it was.

Today the window builds `panel1_` with the navigator, then the page control. The first page holds the grid, built by `BuildGrid`, and a second page is called "Bearbeiten". Nothing searches. The table behind the grid is `data_.Zalvert`. I'll put the search behaviour into its own widget, a search line that takes the table and a callback returning the field name to search. That keeps typing delay, Locate/FindNext/FindPrior calls and the "not found" display out of the window class. The window then only places the widget and wires keys.

The field is the grid's selected column, so the callback reads `grid_->Columns()` at call time rather than capturing a name up front. It has to guard the index: if `SelectedColumn()` is out of range, it returns an empty string, and the search line then does nothing. I place the widget on `panel1_` to the right of the navigator with a fixed geometry of 130, 3, 520, 24. The shortcuts go on the window itself, not on the edit field, with `Qt::WidgetWithChildrenShortcut`. That way Ctrl+F (`QKeySequence::Find`), F3 and Shift+F3 work while focus sits in the grid. It also keeps them from firing in other MDI subwindows. A small lambda creates each `QShortcut`, names it so tests can find it, and connects it to a member of the search line. The header needs an accessor `SearchLine()` and the `BuildSearchLine` declaration. The class comment should mention the new search line.

The test should fire the named Ctrl+F shortcut and check that the edit field gets focus. It should pick the Tour column and type, and confirm no search runs until the pause ends. Then it should step with F3, Return and Shift+F3. A miss must keep the cursor and show "Nicht gefunden". Letters typed into the numeric ID column should show the conversion error as a miss, not raise a message box.